The data-file generator, MakeDataFiles, builds the program folder's test pictures and sample project, but it never writes the picture that the about box shows. Without it, the about box has no image. We want the generator to also produce that picture under Res/ResImage. It should be a landscape with the product name "Vexasoft Lumivue" across the top, and it should darken towards the bottom, where the about box writes its version and copyright lines. That way a generated program folder is complete and the about box displays properly.

Today the generator's main creates a QCoreApplication. It writes the template and data files, then twelve testPic JPEGs made from Landscape with different seeds, and then the sample project through WriteSample. All of this sits inside a try block that reports any std::exception and returns 1. Nothing produces an about picture, so the about box, which loads an image from the resource folder, finds nothing. I will add a small writer next to the other helpers. It starts from a 521 by 265 Landscape image and paints a vertical linear gradient of dark grey. The gradient is transparent until y = 120 and reaches full opacity at the bottom, which gives the version and copyright text a calm background. It then draws "Vexasoft Lumivue" in bold 30-pixel DejaVu Sans near the top left. main will call it after WriteSample with folder plus "Res/ResImage/about.png".

Drawing text is the catch. A QCoreApplication has no font database, so QPainter::drawText would fail or warn. I have to switch main to a QGuiApplication and note why. On a headless build machine that probably means running with the offscreen platform plugin, and I still need to check how the build invokes the tool. DejaVu Sans may be missing; Qt falls back to another family, which is acceptable for a generated picture. The writer creates the parent folder with mkpath, because Res/ResImage may not exist yet. It throws a runtime_error when the save fails, so the existing catch reports it like every other write failure.

A test should run the generator on an empty folder. It should then check that Res/ResImage/about.png exists, loads as a 521 by 265 PNG, and has a noticeably darker bottom row than its upper area.